Summing a bit matrix still counts set bits one word at a time on a single thread. This holds for a full dense matrix, a column window and a packed triangle alike. Large bit reductions do not use the thread pool. These reductions should run in parallel and give exactly the same totals at any thread count. Windows of every shape must keep counting correctly.

Today count_window_ones either hands the whole row span to a local serial count_ones, or walks each row word by word. In the word-by-word loop it trims the first word with a left mask and any word that crosses end_col with a right mask. The triangular bit path in raw_totals also calls that serial count_ones over total_words(). None of this work is split across threads. I want to move to the shared counting helpers from bit_count.hpp and use parallel_count_ones for the contiguous cases. For partial windows I would compute first_word, last_word and the two masks once. A row then costs a trimmed first word plus a masked count of the rest. Rows are grouped into blocks sized from kBlockElements, each block gets its own slot in block_ones under ParallelFor, and the slots are summed at the end. That keeps the result deterministic.

The edge cases need care. A window with no columns has to return zero before (end_col - 1) / 64 underflows. Bounds that fall inside one word must combine both masks. When end_col sits on a multiple of 64 the last mask is all bits. The test should cover each of these shapes against the reference. It should also check a triangle with n = 3000 at 1, 2 and 8 threads, then reset the pool to 0.